The installer's tests leave several real-world situations unchecked. After a run, the archive volumes must no longer be held open. An uninstall log that has no header line, whether empty or starting straight with a path, should gain the header and keep its old lines, even when an earlier run left a folder where a temporary name would go or a read-only backup beside it. A system file whose replacement cannot be moved into place must be restored and named in the report. A replaced file that is still in use must be renamed aside, logged, and deleted when Windows next starts.

The engine tests cover a full installation, merging into an existing log, and system members being replaced only when older. They never check what the run leaves open, what happens when files are locked, or what happens when names the engine probably uses for its temporary and backup files are already taken. The run now keeps the volumes open while it works, which is why the abort test has to damage the second volume through the host, which writes into the very file the run holds open, instead of rewriting it from within the test. That makes it worth proving that the handles are released at the end. I will do this in the full-installation test: once the run is over, `platform::EraseFile` must succeed on both `ArchiveVolumePath(profile, 1)` and `ArchiveVolumePath(profile, 2)`.

For the log, I want one test that loops over two starting states: an empty file, and a file whose first line is a path (`target + "\\gone.txt"`). Before the loop I set up leftovers from earlier runs: a directory at `LogPath() + ".new"` and a read-only file at `LogPath() + ".~1"` containing "left". Each case must end with no errors and with a log equal to `UninstallHeader(profile)`, then the old text, then the newly placed `a.txt`. The leftovers must be exactly as they were, and `UNINST` must hold three entries. I take that count as given and not as something I can explain from here; it probably means the engine works around the occupied names instead of failing or deleting them. I reset `ui` in each iteration so errors from one case do not carry into the next.

The system-file test needs a replacement that cannot move in. I hook `ui.onStatus` on the "копирование файлов..." status and open the extracted `TEMP\SYSTEM\older.dll` with `FILE_SHARE_READ` only. Without delete sharing, no rename can take it. The old file, dated 2014, must read "installed" afterwards, and the system folder must hold only that file, so no backup or partial copy is left there. There must be exactly one report, and it must contain "Не удалось обновить следующие файлы: " followed by the quoted path. I check the handle only after `Install()`, so a hook that never fired shows up as a failed ASSERT rather than a silent pass.

The running-program case is the delicate one. A loaded DLL can be renamed but not deleted, on Windows and under Wine alike, so it is the honest way to get an in-use file. I copy a real loadable DLL, named through the `MIRVALE_LOADABLE_DLL` macro, to `target\prog.dll` and load it with `DONT_RESOLVE_DLL_REFERENCES`. After `InstallWithLog`, the new bytes must be in place, the backup `prog.dll.~1` must exist, the run log must contain "Cannot be deleted now (in use); Windows deletes it when it next starts: " followed by the backup path, and `ListedForTheNextStart(backup)` must confirm the scheduling. That helper comes from the support header `RestartList.h`, which I include. The build still needs a look to make sure the macro is defined for this target.

The macro holds a forward-slash path, so the test converts it with `WindowsPath`. That helper is defined further down, just before the InfoZip test, so I move it to the top of the anonymous namespace where both tests can reach it.

I free the library only at the very end, so the DLL stays loaded for the whole run. Ordering matters in the other tests too: every handle I hold must still be open while the engine works and be closed before the assertions that need the file released.